Deleting a template whose name starts with blanks silently does nothing, because the name is trimmed before the lookup. The user is still told the template was deleted. Deletion should match the name exactly as it was stored, leading blanks included. When a confirmed delete finds no such template, the user should be told so rather than shown success.

Today EliminarPlantilla builds the key from rt::Trim of the combo text. A template saved as "  lead" is then looked up as "lead", the Delete matches no rows, and the function returns an empty error string. The caller in Rp_Trelvox reads that as success. The trimming is unnecessary. Trailing blanks are only the key's filling, which cf::Ajustar and the comparison already ignore, so using the raw text is enough. Stripping only the leading side would guess at what the store did, while the raw text is exactly what GrabarPlantilla keyed.

Fixing the key alone would still let a missing name look like a success. So I want EliminarPlantilla to return both the database error and the affected row count. I'm using a small struct rather than an out-parameter, and EjecutaConsultaSQL can fill the count. That changes the return type, so the QWidget overload and its header change too, and that header now includes plantillas.h. The caller shows "No se encontró la plantilla" when there is no error and zero rows. Tests should cover that "  lead" is deleted, that a name with trailing blanks still matches, and that an absent name reports zero rows.